Shooting a plate's start is one chain of dependent divisions, and the processor stalls on each of them. When a seed stream holds many small plates, solving them one after another leaves most of the core idle. I want two or three plates to be shot on the calling thread at once so that their work fills each other's waits. Every plate must still end up with exactly the start, iteration count and record that solving it alone gives, bit for bit. Plates with different step counts, edge codes or iteration counts have to mix freely.

Today solve_edges runs main1's Newton iteration for one plate. Each update builds three trials (perturbed curvature, or for edge code 1 a perturbed slope with the tied curvature -phi nu / r), integrates them in lanes, and applies the update with the exact early stop. The integration is a serial chain per plate, and the core waits on every division. Splitting one plate's integration further cannot help because the chain is inherently dependent. The free parallelism is across plates, since different plates share nothing. So I want a small, resumable form of the shooting. Each in-flight plate keeps its own Newton state in a slot: iterate, seen iterates, update count, trial slopes and curvatures, lane state, radius cursor and steps done. A loop then advances the busy slots' trials together.

The API I have in mind is a fixed ShootingLanes of kPlatesTogether = 3 slots, plus start_shooting and advance_shooting. start_shooting fills a free slot. A plate that needs no integration (an unknown edge code) comes back done at once, and its slot stays free. advance_shooting runs the busy slots until at least one finishes, reports the finished ones and frees their slots, and returns 0 only when nothing was busy. This lets the caller refill a slot the moment its plate ends, so plates of unequal length never hold each other back. I prefer this to batching whole plates in lockstep, which would leave slots idle behind the longest plate. A plate is done when solve_edges would stop. Each plate's operations stay in its own order, and only independent plates are interleaved, which is what preserves the bits. Cancellation throws Cancelled out of advance_shooting. The in-flight plates are then lost and the caller must reset the lanes. I document that rather than try to recover them.

In the implementation, step_slots is templated on the busy count with AVX dispatch, like the existing chunk integration. begin_trials and finish_trials mirror the trial setup and the Newton step, including the scalar repeat used when NaN order might show. The final table pass needs the same treatment, through write_results_together over TableJob entries, and the seed layer needs to hand plates out through this path.

The test should shoot a mixed set of plates through slot widths 1 to 3 and compare each plate against solve_edges alone, checking start, iterations and the whole record. The set needs zero and negative step counts, counts past a cancel-check chunk, an unknown edge code, NaN inputs, and random plates, so that lanes finish at different times and the repeat path runs.